The confined-file tests use their own temporary-directory type, `TemporaryDirectory`, and a `ReadFile` that returns raw bytes. Other test suites now share one support library for temp folders, file reading, log capture and server processes. In that library, reading a file as bytes and reading it as text have separate, clearly named helpers. These tests should use the shared helpers too, so that every suite uses one vocabulary and `ReadFile` does not mean bytes here and text elsewhere. All existing assertions must keep checking exactly what they check today.

Today these tests create scratch space with `TemporaryDirectory`. They use its `Path()` for the `File` constructor and for `fs::directory_iterator`, and join names with `/` directly on the object, as in `root / c.relative` and `elsewhere / "level.dat.upd"`. Contents are checked with `ReadFile`, whose result is compared with `Bytes{'n','e','w'}` and `Bytes{'p','r','i','v','a','t','e'}`. So here `ReadFile` means "give me the bytes". That clashes with the shared support code, where the metrics test now passes a log through `testsupport::ReadFile` as readable text. Other suites are also moving from `TempDirectory` or per-file helpers like `LogLines` to `TempFolder` and `testsupport::LogCapture`.

I mean to switch every `TemporaryDirectory` in this file to the shared `TempFolder`. Each byte-level comparison will read through `ReadBytes` rather than `ReadFile`. I could keep a local alias named `TemporaryDirectory`, or a local `ReadFile` wrapper. That would keep these lines untouched, but it would leave two names for one thing. It would also keep `ReadFile` meaning bytes in this file and text elsewhere, which invites a silent misuse the next time someone copies an assertion between suites. Renaming at each use keeps the meaning plain where it is read.

A few things need checking before I rely on the shared type. `TempFolder` must offer `Path()` returning a filesystem path, since `.string()` and `directory_iterator` are called on it. It also needs an `operator/` so `root / c.relative` and `elsewhere / "new.upd"` still build paths. `ReadBytes` must return something that compares equal to `Bytes`, or the `EXPECT_EQ`s won't compile or will compare the wrong thing. The using-declarations or includes near the top of this file probably need to bring in the `testsupport` names, and whichever header used to supply `TemporaryDirectory` and the byte `ReadFile` may become unused. Those still need a look. The `std::ofstream(elsewhere / "level.dat.upd")` write keeps working as long as the `/` result is a path.

There is no behaviour change to test. The cases in `CreationNeverFollowsALink`, `CreatedForItsOwnerOnly`, `ReopenAndDigestRefuseWhatReplacedTheDownload` and `DigestOnlyOfTheFileAsCreatedAndOfTheListedSize` should pass unchanged. `CreationNeverFollowsALink` and `ReopenAndDigestRefuseWhatReplacedTheDownload` must still create two fresh, independent folders per case. The planted file in `elsewhere` must still read back as exactly "private". `elsewhere` must still hold one entry afterwards. A successful write must still leave a regular file reading "new".